The editor gives no way to change the text's font or colours from within the program. Users should be able to pick the font and the text colours through the usual font and colour dialogs, with the choice applied to the text. This matters because a comfortable font size and readable colours are basic to working in an editor for long stretches.

The main window builds each feature module against a shared WindowContext, registers it in one initializer list, and parents each to itself. The Context class exposes services such as programWindows, history and fileLists through overrides. Nothing yet owns font and colour, and the platform Dialogs interface has just gained fontDialog and colourDialog. So the plan is a new appearance module, AppearanceCommands, reachable through an appearance() accessor on the context like the other services. The layering rules put appearance beside textops, usable by shell but not listed for host. An alternative would be to fold this into an existing module like textops, but font and colour are a separate concern with their own dialogs.

Ordering in the list matters. KeyCommands must stay last so the features' own keys win, so I insert appearance_ just before it, after the web view. The pointer has to be assigned before the Context's appearance() is dereferenced, and nothing built earlier should call it during construction. That still needs a look. Tests through ScriptedDialogs should answer a font or colour, cancel with nullopt, and check that the initial values offered match the current settings.